The area below the sheet that holds floating command bars is supposed to take room only while a bar is actually floating. Today it decides this by looking at whatever widgets happen to sit inside it, so it can show empty space or stay hidden when it shouldn't. Showing a floating bar such as the FaceID viewer should reveal the area without hiding the sheet, and deleting the bar should collapse the area again.

Right now `refresh()` decides whether `floatingArea_` is visible by casting it to a `QScrollArea` and checking whether its content widget has any direct child widgets. That is a guess based on the widget tree rather than the real bar state. If the area is not a `QScrollArea`, or its children linger after a bar is deleted, or the children are not direct ones, the answer is wrong. The host window already knows which bars it shows. So I want to take `window_`, cast it to `HostWindow`, read `shownBars().toolbars`, and show the area exactly when any `ShownBar` has position `automation::mso::BarFloating`. That needs `ui/HostWindow.h` and `<algorithm>` for `std::any_of`, and the `QScrollArea` include can go.

If `window_` is not a `HostWindow`, or there is no `floatingArea_`, I leave the visibility untouched. A test should start with the `workArea` widget hidden. It should then open the FaceID viewer and check that `floatingBar("FaceIDViewer")` exists, that the area is not hidden, and that the sheet is still visible. Finally it should delete the bar through `CommandBars()->Item(...)->Delete()` and check that the area is hidden again. Whether the delete path leads to a `refresh()` probably still needs a look.